Settings files are saved with a generic atomic-save helper. That helper gives them whatever default permissions apply, so other users may be able to read them. It also follows or replaces symbolic links inconsistently compared with the program's other private files, and its errors are the raw system strings. Settings should be written the same way as every other private file: owner-only, atomic, with a clear error message that can be localized.

Today `IniFile::writeBytes` creates the parent folder with `QDir().mkpath`, writes through a `QSaveFile` and commits it. On failure it reports `file.errorString()`. So the folder and the file get default permissions, and the error text is Qt's English wording. The project already has one path for its own files: `files::writePrivateFile`, which writes atomically, makes the file readable by its owner only and creates missing folders privately. It also has `files::describe`, which turns a `Failure` into readable text. Settings are one of the files that path is meant for, so rather than tweak QSaveFile's permissions I route `writeBytes` through it. I resolve the path with `resolveTarget` first, so a settings file reached through a symbolic link is updated at its real location and the link is not replaced.

The message language has to reach `describe`, so `save` and `writeBytes` gain a `japanese` flag. The header and every caller of `save`, `writeBytes` and probably `writeTextFile` still need a look. Tests should check that a saved file has mode 0600, that a symlinked settings path keeps its link, and that a failed write sets the error and leaves the old file intact.